The test helper that answers modal boxes sometimes ignores a box that it should answer. Once a box has been answered, the helper skips that window for as long as it stays visible. A box that is hidden and then shown again before the helper looks can keep the same handle. That box then counts as already answered and is never answered, so the test hangs or falls to the safety limit. Answered boxes should count as new again after a short while, so a box shown again is still answered.

Today ModalAnswerer keeps g_answered, a list of HWNDs it has answered that are now closing. FindModal skips any #32770 or TAboutBox window in that list. At the start of each Tick, an entry is dropped only once IsWindowVisible reports the window hidden. That works when a box is destroyed or stays hidden long enough for a tick to see it. A box that is hidden and shown again between two ticks looks visible the whole time, so its handle stays in the list and the reshown box is never answered. This probably matters for the about box, which the start-up tests make and can show more than once on one handle.

I keep the "not to be answered again" guard, because the box takes a moment to close and must not be answered twice. I add an expiry to it: each entry becomes a struct holding the window and a tick count, and g_answered becomes a vector of these. Answer pushes kAnsweredTicks (20). Tick decrements the count, and the existing remove_if drops the entry when the window is hidden or the count reaches zero. The short-circuit means a hidden window is dropped without being decremented. FindModal changes from std::find to std::any_of, which compares the window field.

The cost is that a box still closing after 20 ticks could be answered a second time. At kTickMs of 10 ms that is roughly 200 ms, which looks ample. A test should show a box answered, hidden and shown again on the same handle, and check that it is answered twice. The existing single-box cases should still produce exactly one BoxSeen each.